Starting the program from a build should register it as the handler for its own file type, application/x-tessaloom, and for nothing else. Today there is a risk that the registration claims more than that, such as generic binary data, so unknown files end up opening in the program. Registration must leave the user's existing default for application/octet-stream untouched and must not leave stray desktop entries, because taking over other file types silently changes how the whole desktop behaves.

The fix belongs in the start-up registration code, but what I need to pin down here is the observable result on a real XDG setup rather than the contents of one generated file. The test asks xdg-mime which application is the default for application/octet-stream before the program starts. It then clears the applications folder under XDG_DATA_HOME and creates a main form through NewMainForm. After that it checks four things. Tessaloom.desktop is the only .desktop file in the folder. The mimeinfo.cache there does not mention octet-stream. The octet-stream default is unchanged. The default for application/x-tessaloom is now Tessaloom.desktop. The registration may be written asynchronously, so I wait for the desktop file with QTRY_VERIFY instead of checking it once right away.

There are a few edge cases. xdg-mime is not always installed, so the test skips rather than fails when HaveTool cannot find it. I remove XDG_CURRENT_DESKTOP from the environment passed to the tool so that xdg-mime takes its generic lookup path, not a desktop-specific one that could read other configuration and make the result depend on the machine. Checking the cache text as well as the query result catches a registration that lists octet-stream in its MimeType even when some other default still wins. Running the tool needs a small helper that takes an environment and returns the output, which comes from the tests' ToolRun support header. I still need to check whether HaveTool and RunTool already do exactly that.